The reference decoder only knows HTML 4.01's named references plus apos, colon, commat and excl. Browsers decode many more names, such as &lpar;, &rpar;, &equals;, &sol;, &Tab;, &NewLine; and capitals like &AMP;. A page can use them to spell "javascript:", event-handler "=" signs or a whole srcdoc document, and our checks see only the undecoded text. The decoder should know the full current set of names that browsers accept, including those that decode to two characters. The names it already knew, with their existing code points (nbsp as a blank, lang and rang as the CJK brackets), must not change. Decoding must still never make the text longer.

Today decodeReference handles numeric references itself. For names it scans at most kLongestEntity (9) bytes for the ";" and then does a binary search in a local kEntities table of 256 entries. Static asserts check the count and the byte order. Every entry maps to exactly one code point, so the caller's four-byte out buffer and the claim that a reference is never shorter than its UTF-8 form both hold. The trouble is the coverage. Anything browsers decode outside that set, such as &Tab; inside "java&Tab;script&colon;" or &equals; in "onerror&equals;", reaches the tag and script checks as literal text.

The current list has a few thousand names, and some of them decode to two code points. A hand-sorted literal kept inside this source file won't scale, so I'll move the table into its own header, html_entities.h. The lookup then uses kHtmlEntities, kHtmlEntityCount and kLongestHtmlEntity from there. Each HtmlEntity carries a codePoint and a secondCodePoint, with zero meaning there is no second one. That header is where the sort-order check and the per-name length check belong, probably as compile-time asserts like the ones I'm dropping here. It probably also keeps the local choices the decoder had: nbsp as 0x20, and lang and rang as U+3008 and U+3009. Those still need a look when I write it. lookupEntity becomes a plain binary search that returns a pointer to the entry or nullptr. That is simpler than the out-parameter now that an entry has two values.

In decodeReference I'll split the branches. The numeric path keeps its own value, encodes it and returns early. The named path scans up to kLongestHtmlEntity bytes, tests `n > kLongestHtmlEntity` before looking at src[n], looks up the name, and encodes the first code point followed by the second when there is one. Bounding the ";" search still keeps the work per "&" constant, however long a run of letters follows. A name with no ";" stays text. I'm not taking on the legacy forms without a semicolon, and the header comment in markup.h should say names are written with their ";".

The output buffer has to grow. Two code points of up to four bytes each need eight bytes, so a kLongestDecoded constant sizes `out` in DecodeHtmlEntities. The in-place invariant matters most here, because writing may never overtake reading. A two-letter name like "&gt;" decoding to one byte is fine. But every two-code-point name must be at least as long as its encoding, so I'll rely on the header asserting that per entry, and I'll point the comment at that check.

Some tests change meaning. The case-sensitivity test used &AMP;, which is now a real name, so it needs mixed-case spellings like &Amp; and &aMP; instead. The old "every name of the table" test becomes a check that the first names keep their code points. A new test should cover the modern names: &equals; and the punctuation names, &Tab;, &NewLine;, the capital names, and a two-code-point case. A test that decodes from a buffer of exactly the source's size, both in place and into a second buffer, lets a sanitizer build catch reads past the terminator or writes past the length. The fuzzer should require that the two modes agree.

Outside the decoder, the detection tests should show the effect end to end. An href of "javascript&colon;alert&lpar;1&rpar;" counts as a script, while an https URL spelled with &sol; and &period; does not. An img whose "=" is &equals; triggers the handler check. A srcdoc written with named references is decoded before the nested scan reads it.